Several lines across the sources run past the project's line-length limit. In this file the option registrations for --max-connections, --max-per-address and --memory-limit in main overflow it. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and stays consistent with the formatting used elsewhere.

In main, each of the three line.Each calls for --max-connections, --max-per-address and --memory-limit breaks after the option name. The lambda then sits on a continuation line with a deep indent. That line is still too long, because it holds the whole call to ParseCount with the option name, value, limit and target. I want the lambda to open on the same line as the option name, with its body on a line of its own. This matches how other lambdas in the project are wrapped, such as the sort comparator in ReferenceTree::OrderKeys. I could instead split the ParseCount argument list across lines. That would keep the awkward hanging indent and make three near-identical registrations harder to compare.

Nothing may change in meaning. Each registration must keep the same name, the same limit (kMaxConnections or kMaxMemoryLimitMb) and the same target. The memoryLimitMb round trip through the shifts by 20 stays as it is. Other files get the same kind of rewrapping, in tests, the load tool and the server code. The check is that the build and existing tests behave exactly as before. A formatter run in check mode should probably come up clean, but no new test is needed.